When a partition mark is made and asked to list the entities modified since the previous mark, the kernel works out where each changed entity lives while it compares the states. Once the list is returned, that knowledge is thrown away. The caller's next step is usually to ask about exactly those entities, and each of those questions has to search for the entity all over again. Marks that report changes should leave the changed entities where later questions find them at once. Those answers must still be correct in the present state and after going back to the earlier mark.

The change judge inside Diff looks up every entity it judges twice, once in the base state and once in the partition's present state. For the present state it gets back the body record and the sub-entity, and I want to keep that result. Today the lookup is used only to decide whether the entity changed, and the judge holds no partition to keep it in. MakeMark calls Diff with the base (or an empty state) and p->state whenever new, modified or deleted entities are wanted, so the present-state side is exactly where the session's tag index should point.

I will give the judge the partition whose present state `to` is. When an entity is found there, the judge writes a Located of kind Sub, with that partition, body, tag, class and sub, into the session's tagIndex through Keep. I record it whenever `b` is found, even if `a` is missing, because new entities benefit as well. Diff takes the partition as an optional argument that defaults to null, so any other callers keep their present behaviour without change. Only MakeMark passes p, and only MakeMark knows that `to` really is the partition's live state.

The risk is stale entries. After going back to an earlier mark the partition holds different records, so the index must not return pointers into a state that is no longer present. That depends on rollback dropping or checking the index entries, and I still need to confirm it does. The test moves a block, makes a mark with want_mod, and expects 26 modified tags. It checks that each tag is in the tag index and is located as the state holds it. It then goes back to the earlier mark and checks again.